The embedded asset table ships the checked-in build-settings script verbatim. That script holds placeholder defaults, so the server at /build-settings.js never reflects the journal URL or website origin configured in the CMake cache. The build already writes a settings file with the real values, but the embedder has no way to serve those bytes under the page's existing key. I want the shipped table to carry the build's settings in place of the defaults. It should fail loudly if such a substitution names a page that isn't actually being embedded.

Today the embedder's generate step walks options.files once. For each file it derives a key from the source directory with asset_key, reads the file, Brotli-compresses it into the compressed map, and for .html keys records hashes of inline script and style elements. A key and the file behind it are therefore always the same thing: the key comes from the path. A file generated into the build tree cannot take the place of a checked-in page. Its path lies outside the source directory, so it would get the wrong key or none at all.

The existing --alias option looks close but does the opposite job. It gives existing bytes a second name, whereas here I need an existing name to serve different bytes. So I am adding a repeated option, --override key=file, parsed the same way as --alias: split on the first '=', and reject text that has no '='. I store overrides in a std::map so that a repeated key keeps the last value instead of building up duplicates. The usage text and the header comment need the new form too.

In generate, I split the loop into two steps. The first pass only resolves keys into a key-to-path map, sources. Overrides then replace entries in it. Only after that does one loop read, compress and hash. This keeps reading and hashing in a single place, so an overridden .html page would still get its inline hashes from the bytes actually served, not from the default.

An override whose key is not among the page files is an error ("override … names no page file"). That way a typo or a renamed page cannot silently add a stray asset or leave the default in place. Iterating sources, a std::map, fixes the processing order by key rather than by command-line order. Since compressed and hashes are maps too, that is probably harmless.

Beyond this tool, the CMake rule that builds the embedded table has to configure the settings file from the cache and pass --override build-settings.js=<that file>. That still needs wiring and checking. The test should serve /build-settings.js from the shipped table and check the Content-Type is text/javascript. It should find the quoted QUILLET_JOURNAL_URL and QUILLET_WEBSITE_ORIGIN values in the body. It should also confirm no '@' remains, which would mean a placeholder went unfilled.